When the speech service dies, freezes or refuses a text partway through a session, speech simply goes silent. It can also hang the program. Instead, the program should fall back to another voice and tell the listener why. It should also return to the chosen engine once that engine answers again.

The SynthBridge interface now offers only Open, Speak, IsSpeaking, Stop and Close. A bridge whose service has gone away can only report silence, so the dispatcher cannot tell "finished speaking" apart from "engine gone for good". It therefore never switches to a substitute. I am adding three virtual methods with harmless defaults. Lost returns false, Reopen returns false, and LossNotice returns an empty string. With those defaults, existing bridges such as the in-process one keep their behaviour without any edits. The speech-service bridge overrides them.

LossNotice returns a Windows-1252 sentence, so the substitute can speak it exactly like any other text. It stays empty for a plain failure, and the dispatcher then says nothing extra. Reopen must not block, because the dispatcher calls it on a retry timer inside Speak. I need `<string>` for the return type. Tests should pin down these points. A default bridge never triggers substitution. A lost bridge's notice is spoken once before the text. Once Reopen succeeds, the substitute is closed.